When ended instances left kept program changes behind, the merge into the bank data file takes them one by one with no sense of order. Kept changes from several ended instances can meet in the same slot, and the result then depends on chance. Nothing decides whose change stands when a kept program meets one of this instance's own unsaved edits. Kept programs should go in oldest end first, with the newest end winning. The caller should say whose change stands against this instance's own, so the bank file stays predictable.

Right now mergeKeptPrograms hands the kept list and a KeptMerge pointer to saveBankDataFileLocked. There, each program is measured with mergeKeptChange against the slot as it stands in the working banks. That keeps each change out unless the slot still holds its base, and never applies one twice. But once an earlier kept program has been written into that same working copy, the next one in the same slot no longer sees the file's value and gets treated as overtaken. The order of ends then decides the outcome by accident. There is also no rule for this instance's own changed slots. At a start, kept changes should probably go over ours, and later in a session ours are the newer ones. So I give mergeKeptPrograms a KeptAgainstOwn argument. saveBankDataFileLocked takes one KeptToMerge bundle holding the changes, that choice and the merge result, instead of its separate list and pointer. The settings and ports stores get the same shape and signatures, so all three stores stay alike.

Inside the save, kept programs are measured against what the file holds, or against ours where the file has no banks. They go through KeptChangesInTurn, oldest end first, so later ends override earlier ones. The bounds check has to cover both the banks and that found block, since either may be shorter. The empty-check now reads kept.changes. Tests should pin down a few cases: two ends changing the same slot, where the newer one wins; a kept change whose base no longer matches the file, which gets reported as overtaken; each value of against meeting an own changed slot; and an image of the wrong size or a slot past the file's end, which should be skipped.